The shared helpers that lay out label-and-box pairs on a grid or strip give nothing back. A form that needs to change a label's text, or hide it together with its box, cannot reach it. One example is the fee query, which shows "部门" where the default label says "条件". Callers need the labels the helpers create, so such forms can use the shared layout instead of building labels by hand.

Right now addBoxRows and addBoxStrip both return void. Each one makes a QLabel for every LabelledBox, parented to the grid's widget or to labelParent, and adds it next to its box. The label pointers stay inside the helper. A form that wants to retitle a label, or hide it when the box is hidden, has to build its own loop of QLabels. The old note and stock query forms did exactly that before moving to the shared query layout. The fee query needs "条件" to become "部门", so it would be stuck doing the same.

The smallest fix is to return QList<QLabel *> from both functions, in the same order as the boxes, and forward-declare QLabel in the header. Callers that ignore the result keep compiling. Looking a label up through its buddy afterwards would be more fragile. The definitions have to change to collect and return the list. A test should check that the list has one label per box, in box order, and that each label's buddy is the box it sits beside.